Two things in the message decoder get in the way. First, a caller learns only whether a message reached a reader. It cannot tell whether the value was stored, which channel it went to, or what its type and payload were. The command-line decode tool works around this by registering a fake reader on every channel and then re-parsing each message itself. Second, the GUI refresh redraws every dirty element while holding the decoder lock, so a slow redraw stalls the receive threads. Decode should report what it did with each message, and redrawing should never hold up receiving.

Right now Decode returns a bool, and that bool means "Handled": at least one element read the channel, or the console took a channel-0 message. Whether the message was well formed and stored is kept in a side field, LastDecodeStored, which has to be read under DecoderLock straight after the call. A lock-guarded side field is a poor way to return a result. Callers that want the channel or the type parse the message again. The CLI's Describe repeats the whole type-letter search and the digit check. DecodeMessages installs a reader on every channel from 1 to ChannelCount-1, only so that Handled comes to mean Stored. There is also an overload that writes Handled through a reference, which is redundant.

I'll have Decode return a small result struct, TDecodeResult, with Stored, Handled, Channel, Type and Payload. Channel, Type and Payload get filled in as soon as the message is known to be well formed, before the port filter runs. That way a filtered message still says what it was, while Stored and Handled stay false. Payload is a view into msg, which keeps Decode free of allocation beyond the channel text. The caller must keep msg alive while it uses the view, and the CLI does, since msg lives for the whole loop iteration. Returning a struct is better than adding more out-parameters or more side fields because each call's answer then belongs to that call, with no shared state. LastDecodeStored and the reference overload both go.

The early returns need care. A malformed frame, a missing type letter, or a non-digit in the channel part returns a default result with Channel at -1, Type at 0 and an empty Payload. Channel is set only after the digit loop, because before that it isn't known to be valid. A console message with no console, or with the console inactive, keeps the channel data but is neither stored nor handled. An 'F' payload that fails StrToFloatOk is not stored, but its fields are still set.

The CLI shrinks a lot. Describe builds its line from the result, and DecodeMessages branches on r.Stored, so the 999 fake readers and the ClearReaders call can go.

The other half is RefreshTick. It calls UpdateDisplay under DecoderLock today, so any decoding thread waits out every redraw. I'll split it in two. Under the lock, each dirty element runs TakeDelivered, which copies what the decoder stored, and is pushed onto a reused member vector, FTaken. After the lock is released, UpdateDisplay runs on each taken element. Elements are destroyed only on the GUI thread, so the pointers stay valid. TakeDelivered probably needs to be added to TElementBase and implemented by the elements, and that still needs checking. I'll also record RefreshLockHeld, how long the lock was held, so the short critical section can be checked. Calculate and DeliverText now take the terminal as a TChannelValues, and TTerminal provides ChannelValue. A small helper, LockDecoder, returns an empty lock when no terminal exists.

A table test should pin down the result for each kind of message: a stored message with a reader, a stored message without one, a bad float, a filtered channel, an unfiltered high channel, a console message with the console on and off, a lowercase type letter, and an out-of-range four-digit channel. Each case checks Stored, Handled, Channel, Type and Payload. A threaded test could also confirm that decoding goes ahead while a slow UpdateDisplay is running.